In the charts box of the commands panel, the "saved by" label under the chart list wraps when the name is long. That makes the panel grow taller and start scrolling, which is jarring whenever a chart with a long author or description is selected. The label should stay on a single line and never resize the panel. When the text is too long, the full text should still be readable on hover.

Right now lblGuardadoPor_ is created in buildCommands with word wrap turned on and placed in the cartas grid across both columns. Its text is set from the selected item's tooltip in two places: the current-item handler in connectCommands and the end of refreshCharts. A long string wraps onto extra lines, the label's height hint grows, and the panel's column gets taller and scrolls. Dropping the wrap alone would fix the height, but the label's width hint would then grow with the text and widen the panel.

So I'll turn wrapping off and give the label a horizontal size policy of Ignored with Fixed vertical. It then takes whatever width the grid gives it and stays one line tall, and Qt clips anything past the edge. To keep long names readable, the label's tooltip should mirror its text wherever the text is set. That means both places. In each, an empty text leaves an empty tooltip. A check should confirm that the panel's size hint stays the same between a short and a very long "saved by" string, and that the tooltip matches the text after selection changes and after a refresh.